The index-file tests have grown past their purpose. Besides checking what the generator writes through the package fixture, they also call the line formatter directly, toggling the global parameterization flag by hand, and they damage a finished package to see whether the package checker complains. Those extra checks tie the suite to internal details and to the checker's behaviour rather than the generator's. Related suites in the same area are being trimmed the same way. The index-file tests should cover only the generated index files and a clean check of the whole package.

Today the file has a plain `IndexLine.Format` test that builds `ReqNode` and `UserNode` values by hand. It sets `do_parameterization`, calls `format_user_line` and compares exact strings. That includes the `|1:120:13` suffix for a creation timestamp and the zero-padded user id. It also has the fixture test `ParameterizedIdleWorkerAndDamage`. After confirming that `vt_index_2` holds only `kHeader` and that `check_replay_package` returns no errors, it rewrites `vt_index_1` with a wrong size. It then truncates `vt_req_1` to 40 bytes and expects the checker to report problems both times.

The formatter test duplicates what the fixture tests already see through the files the generator writes. It also has to reset the global flag at the end, so it is fragile. The damage half tests the checker, not the index output. If that coverage is wanted, it probably belongs with the checker's own tests, and I still need to check that it exists there. So I drop `IndexLine.Format` entirely. I keep the fixture test but cut it back to the parameterized run and the idle worker. I rename it `ParameterizedAndIdleWorker` and change its comment to match. The clean `check_replay_package` call stays as the end-to-end check.

The `sys/stat.h` include goes as well. The remaining test still sets `num_vvm` to 3 and `do_parameterization` to 1. It should still pin down that the header-only worker file equals `kHeader` and that the summary check comes back empty. `FatalCases` is left alone. The sibling suites get the same kind of trimming: request-file, script-generation, parsing and log-generator tests. I should make sure nothing else in these files still relies on the removed includes or helpers.